The CLI mod tests spell out the same check again and again: the command exited with 0 (its stderr shown if not), then its stdout holds a given phrase. The pair takes two or three lines each time, sometimes with a throwaway CliResult or a temporary string just to hold the expected words. That noise hides what each test is about. The other CLI test files are being tidied the same way. I want these checks to read as one statement: this run succeeded and said this. No test should get weaker, and a failure should still show what the command printed.

In the mod tests, the "it worked and said X" check is written out by hand in several places. FolderPackedUnchangedGivesTheRomByteForByte does it three times. For the first pack it asserts the exit code and then expects "no file changed". It then checks status --diff for "nothing changed since the unpack" and packs onto the ROM for "nothing was written". EachEditPacksToWhatTheSingleEntryCommandGives builds a local `said` string only to pass it to Holds. StatusNamesAChangedPalette and PackOntoTheBaseKeepsItsBackupForUndo open with the same pair. The file already uses Ok with a single argument, as in the undo check in PackOntoTheBaseKeepsItsBackupForUndo, and Fails already takes the words it expects. A form of Ok that also takes the words stdout must hold is the natural match.

I plan to fold each exit-code-plus-phrase pair into one Ok(result, words) call. Where the result is not used again, I pass Run(...) straight into Ok and drop the variable. That covers both packs and the status in the first test. Where later lines still look at status.out or packed.out, I keep the variable and only replace the first pair. That is the case for the extra "\n    " + edit.differs check, the palette note, and the "kept as demo.bin.bak" line. The variable in PackOntoTheBaseKeepsItsBackupForUndo is never reassigned, so it can become const. In the edits test, I build the expected line inline in the Ok call instead of keeping `said`.

I considered a local helper or a macro that keeps the `<< result.err` streaming. That would duplicate what Ok already is for the other test files, and Fails already sets the pattern of passing the words. Whether Ok already accepts a second argument still needs a look. If it does not, it has to gain one that checks the exit code is 0 and that Holds(out, words) is true. Its failure message should carry stderr and stdout, so dropping `<< packed.err` loses no diagnostics. I also want to confirm the words are matched against stdout and not stderr, because every phrase here was checked on `.out`.

The strength of each check has to be weighed. Where the exit code was an ASSERT and the phrase an EXPECT, as in the first pack of the unchanged-folder test and in the pack onto the base, one ASSERT_TRUE(Ok(...)) now also stops the test when the phrase is missing. That is stricter, not weaker. It is reasonable because the byte comparison and the backup checks that follow mean little if pack said something unexpected. The checks that were EXPECT on both sides stay EXPECT_TRUE. That covers the status runs and the second pack onto the ROM, so a failure there still lets the filesystem checks run.

There is one subtle point in the edits test. The expected text uses edit.line.substr(edit.file.size() + 2), and it must be computed exactly as before once it is inline. The literal strings must also stay byte for byte. That includes the leading two spaces, the trailing space in ": 1 file changed since the unpack of ", and the "-" after "moved by" in "entries 0x6 to 0x1F moved by -".

As for tests, these are the tests. What they must still pin down is unchanged. An untouched folder packs to the same bytes, and status reports nothing. Packing onto the ROM writes nothing and leaves no .bak. Each edit is named with what it holds. A palette change is counted. A pack onto the base keeps the backup that undo restores. I will run the suite to see it still passes. I will also break one expected phrase on purpose, to check that Ok's failure output still shows what the command printed.